The matrix reader's parsing loop and its diagnostic code all live in one large source file, hidden in an anonymous namespace. Nothing outside that file can reach them. That makes the file hard to work on. It also means the diagnostics cannot be exercised directly: the mismatch hints, the "number after the fourth item" warning and the Hermitian check. I want the reader split so these parts can be built and tested on their own. The messages, statuses and reading behaviour must stay exactly as they are today.

Today everything sits in one anonymous namespace inside `geneig`:
- `FileSource`, the `Expected` descriptor and the `kInteger`/`kReal` strings.
- The item-display limits `kShownChars`/`kShownItemChars`, plus `show_item` and `show_complex`.
- `part_max`, and the `g_record_line` table with its `line_of` accessor.
- The full `MatrixReader` class.

The member functions follow in the same file. Among them are the purely diagnostic ones: `explain_mismatch`, `note_number_after`, `warn_number_after` and `check_hermitian`. Because all of this has internal linkage, another translation unit cannot declare or call any of it. Splitting the file therefore needs a shared declaration first.

My plan is to swap the anonymous namespace for a named one, `reader`. I'll move the class declaration and the helper declarations into a `matrix_reader.hpp` that this file includes. `show_item`, `put_line`, `read_element_items` and `read_elements` stay here, now defined inside `namespace reader`. The four diagnostic members and the helpers only they use (`show_complex`, `part_max`) go to a separate source file, which includes the same header.

I could keep the anonymous namespace and just move the class into a header, but then each translation unit would get its own distinct copy of the class. The out-of-line members defined in one file would not match the class seen in the other. A named namespace gives one class with external linkage, which is what separate compilation needs.

`FileSource` is only used by the file-opening entry point here. It stays in an anonymous namespace, placed after the `reader` block. At `geneig` scope I add `using reader::cplx` and `using reader::MatrixReader`, so `read_matrices` and the rest of the file keep their spelling unchanged. I still need to check that the `cplx` named in the public declaration of `read_matrices` is the same type, `std::complex<double>`. If it is, the signatures match and no caller notices.

Linkage needs care once these things sit in a header.
- `g_record_line` is a mutable `NMAX * NMAX` array. It must be declared `extern` (or made `inline`) in the header and defined exactly once. Otherwise each includer defines it again, the one-definition rule is broken and the link fails.
- `line_of` itself, if defined in the header, has to be `inline`.
- The `constexpr` constants are fine at namespace scope. They are implicitly internal, so each file gets an identical copy.
- `show_item` now has external linkage, so the header must declare it for `note_number_after` to use it.
- The `format` attributes on `fail`, `put_line` and `warn` must stay on the declarations in the header, so format checking keeps working wherever they are called.

One subtle dependency: `explain_mismatch` looks ahead by calling `scan_.read_plain_element` and `read_element_items`. It also reads the private split/after bookkeeping fields. As a member function it keeps that access wherever it is defined, but the members it touches must all be declared in the header. Nothing about the order of those calls may change, because the look-ahead can fill the report before the mismatch itself is reported.

The build has to compile and link the new source file in whatever target builds this one. I'll need to find where sources are listed.

Tests should pin down that output does not change:
- Every diagnostic line keeps identical text: the mismatch hints for indices starting at 0, column-major order versus lower triangle, upper triangle, a missing heading, a split record and a second record on one line.
- The "goes on after its fourth item" warning, including its "(n more records of X like it)" tally.
- Both Hermitian warnings, with the right line numbers taken from `line_of`.

A test that builds a `MatrixReader` over an in-memory `ByteSource` and calls it directly would also confirm that the header is usable on its own.